Loading a file creates a fresh text copy for every string value, even though short strings such as names, labels and enumeration values often repeat many times. Keys already share storage when they repeat, and string values should share it too, to cut allocations and memory on large files. Sharing must not be visible to callers. Editing one value must leave equal values elsewhere unchanged. Texts read out of a tree, whether values or keys, must stay valid after the tree is reloaded or cleared. Both loading paths, the byte form and the general one, must behave the same.

Today the reader's `Kind::String` case calls `ToXpString(text, length, textScratch_)` for every non-empty value, so each one gets its own `XpString`. Keys instead go through `InternKey`, which uses a direct-mapped cache, `keys_`. It hashes the length plus the first and last eight bytes, confirms a match with `SameBytes`, and hands back the stored `XpString`. I want to turn that lookup into a template over the slot array, keep `InternKey` as a thin wrapper, and give string values their own, smaller table. Values then don't evict the keys. Only short texts, at most `kSharedTextBytes` long, are worth caching, since long strings seldom repeat.

The tricky case is decoded text. When a value contains entities, `text` points into `decoded_`, and that buffer is reused. A longer decoded value probably reallocates it. A slot whose `raw` view pointed there would later compare against bytes that have been overwritten or freed. So when `text == decoded_.data()` I skip the cache and convert as before. A shared `XpString` only works if the string type gives copies value semantics, so that `SetString` on one node can't change another and a copy handed out outlives the arena. That behaviour is what the test has to pin down. Separately, nodes that own nothing can skip their destructor in the arena. String nodes must keep running theirs, because they now release a shared buffer.

The test loads, by both paths, an array with repeated plain, entity-bearing, long (60 chars), and decoded values, including a 201-char decoded one that moves the buffer between two equal decoded texts. It changes items 0, 2 and 4 and checks that their twins stay intact. It also takes a value and a key out, reloads, clears, and checks they still read correctly.